The print-flow and loading-flow test classes each carry their own copy of the same helper. Each has a temporary directory and a member function that writes a pattern TIFF there at a given size and resolution, and it writes the file only when it isn't already present. The loading test also builds bare paths in that directory for missing or non-image files. I want one shared way for test classes to get per-class target files, so the two copies can't drift apart. The tests themselves should behave the same.

Right now TestPrintFlow and TestLoadingFlow each declare a QTemporaryDir member and a private tiff(name, width, height, dpi) function. That function takes dir.filePath(name), calls writeRgbTiff with patternImage at the given dpi only if QFile::exists says the file is missing, and returns the path. The loading test also calls dir.filePath directly for "missing.tif", "notes.txt" and "profiled.png". The bodies are identical. Any change to how target images are produced would have to be made twice.

I'll move this into the shared test header, which already provides clearStore in the PloverTest namespace. It becomes a small class that owns the QTemporaryDir and exposes a path(name) accessor plus the same tiff function. Each test class then holds a single member of that class in place of the directory and the helper. A free function wouldn't fit, because each test class needs its own folder that lives as long as the class does. Keeping the "write once" check preserves the current reuse: "wide.tif" and "good.tif" are each requested twice within a single test, and data-driven rows may share names. Because the directory is a private member, tests can't reach it directly. That is why path() is needed for the files that are never written as TIFFs. Both tiff() and path() can be const, since neither changes the directory itself.

The header now needs includes for the TIFF writer, the image-files helpers, QFile and QTemporaryDir. The test files should no longer need those for the removed code, but I should check what else in them still uses those includes. Every call site switches to files.tiff or files.path. No new test is required. The existing assertions on labels, banners and stored settings should pass unchanged, and that confirms the same files land in the same places.